The adjustment engine reads its state through process-wide accessors: the network tables, the engine state, the matrix set, the options and the settings. The datum construction and the rank-defect report in this file rely on them. As a result, there can only be one adjustment per process. Tests share hidden state and have to reset globals between cases, and two networks can never be adjusted side by side. The datum code and the rank-defect diagnostics should work on an explicitly passed run context instead of globals, in the same way as the rest of the engine.

Right now `build_datum()` takes no arguments. It fetches `network_tables()` and `engine_state()` at the top, reads `options().free_R` and `options().free_M` when deciding whether to add the rotation and scale conditions 146 and 147, and writes the datum matrix into `matrix_set().B`. The helper `free_space` also pulls `matrix_set()` itself. `rank_defect_text` and `report_rank_defect` check `options().debug` to decide whether to dump the nullspace matrix S. Every one of these is a hidden dependency on process-wide singletons, and that is what ties the engine to a single adjustment at a time.

The rest of the engine is moving to a `Run` object declared in engine/run.h. It carries `tables`, `engine`, `matrices`, `options`, `settings` and `covariance`. Assembly already receives `Run&` in `choose_sigma_scale`, `apply_correlations` and `equation_context`, and the solver's `solve` takes `Run&` and derives `debug` from `run.options.debug`. So `build_datum` should take `Run& run` and bind its references from the run's members. `free_space` is different. It only needs the matrices, so I pass `const MatrixSet&` rather than the whole run, which keeps it narrow and makes it obvious it doesn't touch tables or options. The include changes from engine/matrix_set.h to engine/run.h.

For the rank-defect pair I considered passing `Run&` too. But `report_rank_defect` is called from the solver's `solve`, which derives a plain `bool debug` from the run, and the only thing these two functions read is the debug flag. A `bool debug` parameter is the minimal dependency and matches how `residuals` and `fast_variance_factor` are being threaded. The fatal 125 call and the text it composes should stay as they are.

The logic itself must not change. The conditions 146 and 147 should still be added only when not already present and when `free_M` isn't shadowed by 151. The stable sort by message should stay, and `B` should still be defined as S_GENERAL u × d. All callers of `build_datum`, `report_rank_defect` and the header declarations need updating, including the solver's call `report_rank_defect(A, debug)`. Tests should exercise the engine through a `Run` owned by the fixture. They should check that a free network yields the same datum conditions and B as before, and that `free_R` and `free_M` set on the run's options (not the global) control whether the rotation and scale conditions appear. A rank-deficient case should still raise message 125.